Relocation work for an object is held back until all of its output sections have written their contents whenever any of its sections lacks a fixed output offset. That is true even when those sections carry no relocations, as with merged debug strings, so ordinary links wait longer than they need to. Only objects whose relocations actually apply to such sections should have to wait. The behaviour of -r and --emit-relocs links should stay as it is.

Right now relocates_inside_output_sections returns true when relocs_after_section_writes() is set. Failing that, it walks every output section of the object and probably returns true as soon as it finds a real, non-marker section whose output offset is unknown. So an object whose only unplaced sections are relocation-free merged strings still waits. I want the flag to be exact. Wherever a relocation entry ends up with offsets_need_mapping (in do_read_relocs and in refresh_saved_relocs), I also call set_relocs_after_section_writes() on the object. Relaxation and the EXIDX fixer move sections after that point, so I still need to check that they set the flag too. With the flag accurate, a normal link can return false once the flag is clear.

The section scan stays for -r and --emit-relocs, because there the output relocation sections are written through views of whole output sections. A test should link an object that has merged debug strings and no relocations against them and check the output is unchanged. A second test should confirm that objects with relocations into merged or .eh_frame data still produce correct output, in both a normal and an -r link.